Pages are named by string literals such as "frmzor", "frmzorcontr" and "frmnewmn", and each name is retyped wherever a page is registered, constructed, shown, looked up or unloaded. A typo in any one place compiles fine and only fails when that navigation runs. Every page name should be defined once and referred to from that one place, so that a misspelling fails to compile.

Today the FrmZor constructor passes QStringLiteral("frmzor") to Page. proc_next shows "frmzorcontr" by literal, and proc_prev shows "frmnewmn" the same way. The registration code for the catch-up pages repeats the same literals, and so do the menu, the splash page, the entry and worksheet pages and the worksheet builder's lookup of "frmcur". Nothing ties these copies together. That is the whole problem: the page stack matches by string, so a mismatch surfaces only at run time.

I'll add a shared header, ui/PageNames.h, with a pages namespace holding one named constant per page, and replace every literal in every file that uses them in the same pass. A leftover literal would still work, but it defeats the point. I'm using named constants rather than an enum because PageStack keeps its string-based API and objectName() stays a string. That lets proc_prev still unload by objectName(). The strings must keep their current values exactly. A test should register each page and show it by constant, checking that the page's objectName() equals the name it was registered under.